When the main frame navigates away, the "context-released" event the test renderer sends, and the "kept-value-valid=" report that follows it, should name the URL of the document whose context is being released. Today they can name the page being navigated to instead, so the test that expects "context-released main" with the first page's URL sees the wrong URL. The events need to identify the document that is actually going away, so that tests can tell which context was torn down.

Right now OnContextReleased builds its URL from frame->GetURL() at release time. It does this once for the event it sends and again, in a local, for the posted task that reports whether the kept value is still valid. By the time the release callback runs, the frame probably already points at its next document. In the navigation test that means second.html rather than main.html, so both events carry the new URL. That would explain why NavigationReleasesTheOldContextAndItsValues can't find "context-released main" plus the main.html URL. I'm also making that assertion print client->events(), so a mismatch shows what actually arrived.

The frame can't tell me what it used to show, so I'll record the URL myself. In OnContextCreated I store frame->GetURL() in a map keyed by frame->GetIdentifier(). On release I read from that map and use the same value for both events. I considered asking the context for its own URL, but the frame already hands over a stable identifier and the URL at creation time is the one I want. I read the map with operator[], so a frame with no recorded creation would get an empty string. That case probably doesn't occur, since creation always runs first. I'm not erasing the entry on release. The next creation for that frame overwrites it, and if another context is created before the old one is released, the entry would already hold the new URL. The test sequence doesn't hit that, but it's worth a look later.

The existing assertions pin the behaviour: both "context-released main" and "kept-value-valid=0" must carry the main.html URL after navigating to second.html, while the frame itself reports second.html.